Every server-backed integration test suite repeats the same scaffolding. Each one keeps a static unique_ptr to ServerProcess, starts the server in SetUpTestSuite with its own flags, resets it in TearDownTestSuite, and defines that static member outside the class. Some suites also write their own database() helper. Because of this, a new suite is slow to write and easy to get subtly wrong. I want one shared way to give a suite a single server. A suite should only have to state its server arguments and any one-time seeding, and tests should reach the running server the same way everywhere.

Right now SecondStepTest derives from testing::Test. It creates a ServerProcess with "--confirm-email", "off" in SetUpTestSuite and releases it in TearDownTestSuite. Fixture members such as Api and the outbox paths in AFailedEmailIsReportedAndNotCounted go through the static pointer. AuthTest, RestTest, StorageTest, BadInputTest, AccountAndFeedbackTest and BankServerTest have the same shape. RestTest differs only in that it seeds specialties after the server starts, and some suites add database().

I'm putting the lifecycle into a CRTP base, SharedServerTest<Derived>. Each suite then supplies a static serverArgs(), and optionally prepareServer(), through the derived type, and reaches the server through server(). A plain non-template base with one static pointer would make all suites share a single slot. It would also lose the ability to ask the derived class for its args without virtual dispatch in a static context. The template gives each suite its own server. AuthTest declares no serverArgs, so the base must default to no arguments, which matches the old make_unique<ServerProcess>() call. RestTest needs prepareServer to run after startup and before any test. database() now has to come from the base, because RestTest and AccountAndFeedbackTest still call it after dropping their own copies. serverArgs and prepareServer must be public so the base can call them.

In this file, server-> becomes server() and *server becomes server(). The memory include can go. The existing tests should pass unchanged. The outbox rename test is the one most worth checking, since it depends on dataDir() resolving to the same per-suite server.